A screen has no reliable way to hide the mouse pointer. Repeated hide requests unbalance the platform's show-cursor counter, and a screen freed while the pointer is hidden leaves it invisible for the rest of the program. Screens need pointer hiding that stays balanced and is undone when the screen goes away.

Today TScreenFrame has no pointer handling of its own. Any code that wants the pointer gone would call the platform's ShowCursor directly. That call keeps a counter, so two hides need two shows. If the screen is closed and freed (Closed() reports Releasing()) before the matching show, the count stays off and the pointer stays hidden. I want the screen to own this state. I'll keep a pointerHidden_ flag and add a HidePointer(bool) that returns early when nothing changes, so ShowCursor is called at most once per real transition. The destructor calls HidePointer(false) before deleting Buffer, so a screen freed while hiding the pointer puts it back.

Scattering raw ShowCursor calls with manual pairing is what causes the imbalance, so the flag-guarded method is the better path. The header needs the declaration, a PointerHidden() accessor and the member, which starts as false. The test should hide twice, check the pointer is invisible, close the screen, and then check that the screen variable is null, the pointer is visible again and the show-cursor count is back to zero.